The Integers window keeps all of its values in one store for the whole run, so a second window starts from the first one's results and shares its problem flags. Each window should keep its own N, operands, results and problems, while the list of numbers and its selection stay common to all windows. Several behaviours also need fixing so that problems and results always match what is on screen:

- The exponent and basis should keep acting on the last accepted N.
- The quotient heading should name the operands actually read.
- "All" should be offered only when more than one kind of result is shown.
- A problem should describe the results on display, not text typed since.
- Typing in n1 or n2 should not be overridden by a completion from the list.

Today every Integers window works on a single process-wide store. It holds N, n1, n2, NOk, the Tps flags, the numbers, the selection, the used letters and numbers, the current problem and the list of open windows. Its own comment says a new window starts from those values and only the list is emptied when a window closes. As a result, results and problem availability leak between windows. The "All" flag is also only reconsidered when new results appear, so after clearing everything the command can stay enabled and produce an empty problem. The current test pins exactly that: it triggers OpPrAll and expects an empty pair.

I want to split this store into two parts. The first is a shared run object that holds the list and its selection together with the windows showing it. The second is a model per window for everything else. I could instead keep the global store and reset parts of it when a window opens. That would still let two live windows overwrite each other's N or problem. Under the split, a selection made in one window is a property of the list, so the other window should show it and offer its problem. In my new two-window test, "All" is then enabled in the second window because of 30 and the selection.

The view should be written from the model through writers that touch a control only when its text differs and that block signals while doing so. This keeps the cursor in the field being typed in, and it means the program's own writes never look like user edits. The same rule covers the n1 and n2 drop-downs. Typing "2" while 2147483647 is in the list must leave "2" as typed, and the sum should then be 3. The drop-down must still list the numbers.

Several behaviours change with this. The exponent and basis act on the accepted N, so changing the exponent after editing N still shows 12's power until 13 is accepted. A basis that is no integer, like "abc" or "1a", raises the conversion message and changes nothing. N is not accepted while such a basis stands, so the list keeps its two entries. Enter in the binary field only sets N for further work: the display keeps 12 and 144, but a cube then gives 1331. The quotient heading names the operands as read, for example 7 and 16 from "007" and "x10", and 5 and 0 on a division by zero. It reverts to n1 and n2 when an operand changes. The "All" command stays enabled only while more than one kind of result is left.

Problems have to name what the results were computed from. That means basis 16 even if "abc" is typed afterwards, and the decimals in effect when the quotient was computed. A combined operation that fails, such as one over a reset list, leaves "  ---" and disables both its problem button and its menu entry.

The arithmetic edge cases have little to do with the window: overflowing sums and LCMs, factorial limits, negative N, hexadecimal digits in two's complement, and combined-expression precedence. I will trim them to one or two cases per table here. They probably belong in the model-level tests, and I still need to check that those tests cover them before dropping them. The window tests should pin the wiring: BtL enabled after accepting N, separate results per window, a shared selection, typed text kept, and problems built from the shown operands.